When a process holds the Redis writer lock of an index and its renewal fails, or the process stalls past the lock's expiry, the code only logs an error and stops renewing. The call holding the lock keeps writing, even though another process may already own the index. I want a holder that has lost its lock to write nothing more: its next write should fail with a clear message saying why the lock was lost. Lock commands should also stop waiting on a server that does not answer in time, and odd replies to them should not be trusted.

Today `Take` loops on `SET key token NX PX expiry` through `connection_->Command`. It treats any status reply as success, fails on an error reply, and otherwise retries until the wait's deadline. `RenewWhileHeld` runs the renew script and, on anything but integer 1, logs that the lock "expired before its holder finished" and sets `lost_`. That flag only stops further renewals and the release script. No write path consults it. Nothing tracks how long the lease is actually valid, so a process that froze longer than the expiry, with the renewal thread frozen too, carries on as if it still held the lock. `Release` sends its EVAL with the connection's ordinary call limit.

To fix this, the keeper needs its own view of the lease. I'll record `lease_until_` as the time the SET or renew command was sent plus `timing_.expiry`. Measuring from the send, not from the reply, is the conservative choice, because the server's TTL may have started before the reply reached me. I'll add `FenceForWrite`, which takes the mutex. If the lock is held, not yet marked lost, and the clock has passed `lease_until_`, it marks the lock lost. If the lock is lost, it logs and throws a `runtime_error` that states the reason (kept in `lost_why_`) and says the call wrote nothing more. Otherwise it returns a `WriterFence` of key and token.

A local flag check alone still races: the lease could end between the check and the write. So stores should also carry the fence to the server. They would run a script that writes only while the lock key still holds our token. `MarkLost` lets a store report that outcome back, and `LostMessage` gives it the matching text. The keeper also takes a `location` string, probably so a store can tell whether it shares the lock's database before fencing on the server. `SetLost` keeps the reason and the flag together in one place.

Each lock command gets its own deadline through `StartOperation` / `Append` / `ReadReply`, instead of `Command` with the general call limit. In `Take`, an attempt ends by the wait's deadline. If little or no wait is left, it still gets `kLeastCommandTime` so the server has a moment to answer. Renewal is bounded by `lease_until_`: a reply arriving after that could only find the entry gone. If the lease has already ended before sending, I skip the command and mark the lock lost directly. Release is capped at `min(call_limit(), kReleaseTime)`, because the entry expires on its own anyway, and it warns if the reply is not integer 0 or 1.

For replies, `SET NX` succeeds only on status "OK". Nil means someone else holds the lock and we retry. An error fails the take. Anything else leaves it unknown whether the entry was set, so I abandon the connection through `Abandon` and fail. Renewal failures become a reason string covering expired/taken, an unexpected reply, or an exception. I set it via `SetLost` inside a try, falling back to setting `lost_` alone if building the message throws. `Take` must also clear `lost_why_`.

Elsewhere, the header gains these members and methods, and the connection needs the operation API, `call_limit()` and `Abandon`. `Keystore` gets `FenceWrites`, and `LockWriters` applies it to every store. The Redis keystore should fence its chunked writes. Tests should pin down several behaviours. A stall past expiry makes the next write throw without writing. A renewal answered with 0 marks the lock lost with that reason. A non-OK status to SET is rejected and the connection abandoned. A tiny or zero wait still gets its minimum answer time. Release against a silent server returns within its cap.